The main window constructs every secondary dialog (style, month jump, specific days, print settings, print preview, album style) as soon as it starts, even though most sessions never open them. Startup should build none of them until each is first opened, so the first page appears sooner.

Right now CHiyomiDlg holds CDlgStyle, CDlgTsukiJump, CDlgTokuteibi and the print and album dialogs as plain members. Some are initialised with `this` as parent and CDlgTokuteibi with nullptr, so all of them are built in the constructor. The header comment I plan to write puts it plainly: building them at the start costs more than the first page itself. I'll hold each one in a std::unique_ptr and add an accessor, such as styleDialog() or tsukiJumpDialog(), that creates it on first use with the same parent as before. Keeping the parent matters. Tokuteibi stays a parentless top-level window, and the rest stay children of the main dialog.

Every caller that reached the old members directly has to go through the accessor: OnStyle, the jump in OnTimer, OnTokuteibi, and the tests. In this style-command test the singleShot callbacks switch from m_dlgStyle to styleDialog(). By the time they run, OnStyle has already built the dialog, so the accessor returns that same instance. I'll add a test that after open() the main window has no child QDialog and no top-level CDlgTokuteibi. It should also check that the first styleDialog() call creates exactly one child dialog, parented to the main window.